The batch command line should not care how a run's choice is spelled. The same options given in any order, as "--opt value" or "--opt=value", with a flag repeated or placed anywhere, with a long option shortened to an unambiguous prefix, or followed by a trailing "--", ought to produce the same run. Nothing checks this today, so a parser change could quietly make one spelling behave differently. Users want the files written and the listing printed to be identical byte for byte, apart from the creation time stamped into each provenance file.

The batch tests already compare a batch run with the interactive program file by file, but every case spells its options in one fixed way. parse_batch_command_line takes argc/argv plus output and error streams and a status out-parameter, and returns an optional set of options. Nothing yet shows that reordering the arguments, using the "=" form, repeating --csv, shortening --data-set to --data or --regions to --reg, or adding a final "--" leaves the result unchanged. I want that invariance pinned down end to end, not only for the parsed struct.

A value-parameterized fixture built on BatchRun fits best. Each parameter is an argument vector. The test first runs a reference spelling (--data-set inhalation, --ages adult,infant, --regions Lung,1, --dir DIR, --csv) and records the captured listing and the contents of OUTPUT through test_support::folder_contents. Then it removes OUTPUT, runs the parameter's spelling, and compares both. I compare the real output rather than the parsed options because option structs may not support equality, and because files are what users see. "DIR" is a placeholder that the lambda swaps for the fixture's directory, in both the bare form and the "--dir=DIR" form, since that path is only known at run time. Options are parsed, and then test::run_batch_captured is expected to return kBatchCompleted.

Provenance files carry the run's time, so two runs can never match exactly. A small helper takes the folder map by value and, for each ".json" file, erases from the "created" key up to, but not including, the next newline. That works only if the time sits on its own line under that key, which is probably how the provenance writer lays it out, but I should check. If "created" is missing nothing is erased. If it is the last line with no newline after it, npos minus the offset is a huge count, so erase simply takes the rest of the string.

If parsing fails, the lambda records a failure with the error stream and returns an empty string, so the later comparisons fail too rather than crash. I also assert that the reference run wrote more than six files, so an empty OUTPUT on both sides cannot pass as "the same". The map comparison goes through EXPECT_TRUE with a short message instead of EXPECT_EQ, so a mismatch does not dump every file's bytes into the log.

The cases cover a full reversal, all "=" forms, prefixes with a duplicated flag, and a mixed spelling with a trailing "--". The new helper needs the map header. If the parser currently rejects any of these forms, for example prefixes or a repeated flag, the test will expose it, and the parser has to be fixed rather than the case dropped.